Only the exchange, fault and order page tests put back the simulated service's data set after each test. Other tests that edit the data leak their edits into later tests. Every UI test should begin from the same data set the world had when it started, so that test order cannot change results.

Right now AccountPageTest copies World().service().data() into a private saved_ member in SetUp, under the service lock, and copies it back in TearDown. That protects only the account page tests. Any other MainWindowTest fixture that edits the data, such as Notices with its SetNotices, leaves its edits behind for the next test. The better owner of the snapshot is the world itself. It can record the data once at start-up, after Install and QuietNotices, and offer a RestoreData call. MainWindowTest::SetUp then calls it before ResetServiceUser, so every test starts from the start-of-world data rather than from whatever the previous fixture saved.

With that in place, the per-fixture save and restore in AccountPageTest is redundant, and I drop it along with saved_. Its TearDown keeps resetting the code page. One ordering edge comes from the restore now happening in the base SetUp: a fixture that plants data before calling it, as Notices does with SetNotices, would have its data wiped. So Notices must call MainWindowTest::SetUp first. Other fixtures probably need the same check. The fault test that edits the pad list pins down that a pad without a code is an item and its report goes out without a pad code.